When forced mono is switched off, a held key whose note a flush has already ended is started again as soon as the voice returns to it. In the case where the sustain on channel 2 holds a note and a flush then ends it, the note on 2/59 reappears at position 128. Plain mono leaves such a key silent until it is struck again, so switching forced mono off makes the two modes behave differently. A note the player has let go gets resurrected. Such a key should stay silent in both modes.

In MonoVoice::silenceKeysBesideVoice, each key beside the voice is checked. The loop skips only the key the voice is sounding (voiceKey) and a key that is still physically down with its note-off pending (stillDown). Every other key is set in both flushedKeys and silencedKeys. That set of keys is probably what decides which notes start again when the voice comes back. The trouble is that a key whose note a flush already ended falls into this group too. It is marked as though forced mono had silenced it, so it restarts, even though nothing of it was sounding. That is how the channel 2 case in the MonoVoice test produces on (2, 59, 52, 128), when the note ringing on that channel is really the newer one.

The fix belongs where the keys are marked, not where they are restarted. I want to add a third skip condition to the loop using soundsNothing (channel, note). That check seems to be what already describes a key with no note to start, and the comment can say it holds in either mono. Filtering at restart time would leave flushedKeys and silencedKeys holding a key that was never silenced, and other code probably reads those sets too. Skipping the key up front keeps them honest. I still need to check that soundsNothing is true only for flush-ended keys. It must not be true for a key whose sustained note is still ringing, because the first case, a note the sustain keeps ringing, must still restart.

The test case currently records only the event it expects to hear. I'll change it to hold the event plus a sent flag that defaults to true, and assert that finding the event matches the flag. On failure it should print all the collected output so a wrong outcome is easy to read. The flushed-key case is marked false, and the other cases keep expecting their events. The comment above the test gains the plain-mono rule.